Opening a folder must never delete anything. Today, any entry whose name looks like one of our half-written temporary copies is removed as a stale leftover. That includes a killed run's leftover and a user's own file that happens to match the pattern. Listings should hide only a copy that is still being written, and show everything else as ordinary entries.

Edits to existing files have gaps too:
- Rewriting a range can silently overwrite changes another program made meanwhile.
- Appending and same-length overwrites should change the file where it lies.
- Settings saves should follow the user's own symbolic link and refuse read-only files.

Right now, when a listing meets a name that `isOwnTemporaryName` accepts, it calls `removeStaleTemporary` on it. That function opens the entry with O_NOFOLLOW and checks that the current user owns it and that it is a regular file or a directory. It then removes it once its change time is at least `minAgeSeconds` old and an exclusive non-blocking `flock` succeeds. So browsing a folder is enough to delete something, and all it judges by is a name pattern plus the absence of a lock. A leftover from a killed move is exactly the kind of thing a user might want to inspect. A user file that merely shares the pattern is gone with no question asked. The comments in `createTempBeside` and `copyViaTemporary` lean on this cleanup and must stop saying so.

I am replacing the removal with a pure test, `isLiveTemporary`. It takes the open directory fd and the name and uses `openat`, so the path is not re-resolved. It keeps O_NOFOLLOW and O_NONBLOCK and the regular-or-directory check, so a pipe or a device with such a name is never held open. It then asks for a shared non-blocking lock. The entry counts as live only when that request fails with EWOULDBLOCK, which means a writer holds its exclusive lock. I use a shared lock rather than an exclusive one because several listings probing at once must not block one another. Our own shared lock goes away with the close. Nothing in the listing deletes anymore, so the owner check has no job left; a live temporary is hidden whoever writes it.

`spliceFile` writes a temporary from a `stat` it took earlier and then installs it unconditionally. If another program changed the file in between, that change is lost. A new `replaceIfUnchanged` step runs just before the install. It re-runs `lstat` and compares dev, ino, size, mtim and ctim. On any difference it unlinks the temporary and fails with `kChangedMeanwhile`.

Appends and same-length overwrites should keep the inode, because hard links and open handles elsewhere must see the change. `openForChange` opens with O_NONBLOCK and refuses anything not regular or without the owner write bit.
- The append tracks the stretch it wrote through `lseek`. On a failed write it truncates back only while the file still ends where our bytes end. Otherwise it reports a partial write honestly.
- The overwrite first reads back the `expected` bytes at the offset and refuses if they differ. If `pwrite` fails, it tries to put `expected` back and says whether that worked.
- Both `fdatasync` before closing.

The generic FileSystem gets fallbacks built on `spliceFile`.

Settings files are often symbolic links into a dotfiles tree, and `writeOutputFile` refuses links. The new settings path accepts a link only when the current user owns both the link and a regular, writable target. It resolves the link with `realPath` and confirms that the resolved entry still has the checked dev/ino. Then it writes the temporary beside the resolved file with the target's mode and renames onto that entry. Nothing is followed at rename time. A non-link read-only file is refused with `kReadOnlyRefused`.

To test the races I need a way to act at the exact moment before the change, so a process-wide hook (`setBeforeChangeHook`) fires there. Tests can use it to alter the file and check that replace refuses. The killed-move test has to change. While a lock is held, the listing is empty. After release, the leftover is listed under its name and still exists, and the test removes it itself. Further tests should cover append rollback, overwrite mismatch, settings writes through a link, and read-only refusal.